Today the trial window's stimulus area is drawn widget by widget through Qt's ordinary repaint. The only timing information is a display-server stamp taken after each repaint, and on Wayland there is none, so onset falls back to the clock reading after the repaint. For reaction-time work the stimulus should appear as one whole frame, with a known moment when it was shown. Where X11 offers this, the trial window should hand complete frames of its stimulus area to the display. Where it does not, everything should behave as it does now, with no failure reported.

At present the window lays out a backdrop, the stimulus shape and the cue labels, and Qt repaints them piecemeal. The app's services carry a DisplayStamps object that only reports a server time after a frame. The plan is to replace that with a FramePresenter, which both shows frames and says when they were shown. The trial window then needs the same presenter in its TrialWindowServices, defaulting to no_frame_presenter() so the test rigs and non-X11 builds stay inert. main, AppServices and AppRig have to change to pass the presenter instead of the stamps.

I could repaint the widgets and capture them afterwards. Instead I'll place a native child surface over the backdrop and give it no paint engine of its own, and build the frame myself: everything in the stimulus area rendered into one QImage and compared with the last one presented. The widgets stay underneath, unchanged. Their object names and state still serve tests and assistive tools. The surface takes no mouse input or focus, because the switch is read application-wide.

Frames must be rebuilt whenever anything changes. Colour and caption setters call schedule_frame(), and so does ReleaseWindow's colour setter. An event filter on the stimulus area's child widgets, installed in start() once the concrete window's cues exist, catches shows, hides and repaints. Scheduling coalesces through a flag, so several changes in one turn of the event loop yield one frame. When the window system loses the surface's pixels on map, resize or uncover, its paint event forces the last frame to be presented again even though it is unchanged. Tests should check that Wayland's presenter reports presents() false with source "delivery", and that no surface exists without a presenter.